Batches can hold huge numbers of file paths, and each path is stored as its own full string even though most of them share a folder. Memory and sorting costs grow with that. The planned targets and job files should be held more compactly across a run, and target claiming should keep working unchanged.

TargetClaims keeps a const reference to the run's planned targets, today a QStringList that BatchRun owns as m_targets and passes in through m_claims{m_targets}. The targets, the job's Files and the sorted path list are all moving to the new PathList type. So TargetClaims has to take a const PathList& and store one. isPlanned builds m_plannedSet from m_planned the first time a target is found held, and it probably still needs a look to make sure it reads elements as QString values, because At now returns by value rather than by reference.

TargetClaims only stores a reference, so a temporary passed in would leave it dangling. The implicit conversion from a braced list or a QStringList makes that easy to do by accident. I mean to delete the rvalue overload so such calls fail to compile. The include of QStringList goes away in favour of PathList. The tests build their plans as named PathList locals, which is the lifetime pattern the class needs. They should also confirm that a live run's target is never shared.